When the tray or another place asks the program's SVG icons for a slot that is not square, such as 22 wide by 30 tall, the picture comes out stretched to fill it. The icons are square and should always look it. A non-square slot should get the largest square picture that fits, centred in the slot, just as an icon built from fixed pictures would behave.

Today the SVG icon engine takes whatever size it is asked for at face value. Its pixmap renders the SVG at the full width and height of the request. It caches each picture under the width and height pair, and actualSize returns the requested size unchanged. Its paint method then draws the pixmap into the whole target rect. A 22 × 30 tray slot therefore gets a picture rendered 22 × 30, which distorts the square artwork. The fix belongs in actualSize. It should return a square whose side is the smaller of the width and height, and pixmap should render and cache through it. The cache then only needs the side as its key, which also lets differently shaped requests share one picture. An empty request still yields a null pixmap. In paint I have to stop stretching the pixmap over the rect. Instead I place the square, at its device-pixel-ratio-corrected size, centred on the rect.

The test should pin two things. First, pixmap for 22 × 30 has size 22 × 22. Second, painting the icon into a transparent 22 × 30 image leaves the 22 × 22 region starting four rows down equal to the picture drawn directly at 22. That checks both the centring and that nothing is stretched. The existing checks for square sizes and for one cache entry per size should keep passing.